Windows error codes get turned into errno values in several places, each with its own partial table, so the same failure can come out as different codes. File copying also reads raw error values that on Windows are not errno numbers. Failures should map to errno consistently.

This disk-file code keeps a private ErrnoOf in an anonymous namespace. It maps file/path not found to ENOENT, access denied and write-protect to EACCES, sharing and lock violations to EBUSY, the two disk-full codes to ENOSPC, not-same-device to EXDEV, and everything else to EIO. The program-run code has its own ErrnoOf with different coverage: memory codes go to ENOMEM and ERROR_FILENAME_EXCED_RANGE goes to E2BIG. The copy-prompt code switches on std::error_code::value() and compares it against EEXIST and ENOSPC. On Windows that value is probably a system error code, so those cases likely never match.

I want one shared ErrnoOf in a platform header, usable with a DWORD and with a std::error_code, covering the union of both tables. This file only needs the include; its callers stay as they are. E2BIG only makes sense for a command line that is too long, not for file paths, so I keep that case at the CreateProcessW call site and leave it out of the shared table. Tests should check that disk-full gives ENOSPC, that unknown codes give EIO, that copying onto an existing target is classified as FileExists and that an overlong command line reports E2BIG.